The code that turns contours into polylines still names drawing elements by a bare integer, where an arc is its index plus a fixed offset. Each caller works out that offset on its own, including the range check, the "is this an arc" test and the flat slot in the per-element done table, and the same logic is repeated in the selection and DXF-writing code. A line index and an arc reference are easy to mix up. This walker should use the drawing's shared element reference type and checks, with exactly the same polyline output.

Today the walker reads d_.order as plain int32_t. It decides line or arc with isArcRef, strips kArcRef to index d_.arcs, and computes the done_ slot by hand as linecount plus arc index for arcs and the raw value for lines. usable() holds its own bounds test: the value must be non-negative and below linecount, or below kArcRef plus arccount for arcs. contourOf, startOf, endOf and addSegments each repeat the same branch and subtraction. The fallback loops at the end of the main walk build references by adding kArcRef to an arc index. None of this is wrong, but the encoding leaks into every helper, and any line index passed where a reference is expected compiles without complaint.

The drawing header is moving its order and free-end tables to a typed element reference, with named constructors for lines and arcs, isArc/isLine/index accessors, and helpers on Drawing: holds() for the range test, denseIndex() for the lines-then-arcs number and contourOf(). Because d_.order now yields that type, this file has to follow. Keeping ints here and converting at the boundary would keep the duplication I want gone. So chain_, the refs read from the order table and every helper signature take the typed reference.

The private helpers then shrink to calls into Drawing. slot() becomes denseIndex(), which uses the same layout done_ already uses: lines first, then arcs. usable() becomes holds() plus the done and contour checks. contourOf() forwards to the drawing. In startOf, endOf and addSegments the kArcRef arithmetic gives way to index() on the right table. The line branch of addSegments tests isLine() rather than "not an arc". For anything holds() accepts the two tests agree, and only such references reach it, either from the usable() filter or from the fallback loops. Degenerate lines and arcs still bump out_.skipped and return early, and that part stays as it is.

Edge cases need care. The old usable() rejected negative values explicitly. The new holds() accepts an arc only below arccount and a line only if isLine() is true and the index is below linecount, so a reference that is neither is refused rather than read. Stale order slots past the element count are not reached, because the walk stops at chainedEntries(), and the fallback pass still emits any element whose done_ flag is clear as a single chain. That pass now builds references with the line and arc constructors instead of the offset, so a missing arc must still land in done_ at linecount plus its index. Other places that build or read references probably need the same treatment. The selection and DXF order code are moving in the same direction, and any remaining isArcRef or kArcRef users elsewhere still need a look, since isArcRef leaves the header.

I also want the orientation logic in emitChain to stay put. It compares startOf and endOf against the current point, and only the way it names elements changes. The same goes for the done_ bookkeeping through take().

Tests should pin the output to be identical for a drawing that mixes lines and arcs in one contour. They should cover chains that need an element run backwards, order tables with out-of-range or duplicate entries, where those elements still come out exactly once, elements with contour -1, and degenerate elements counted in skipped. One test should check that an arc with the same index as a line is routed to the arcs table and its own done_ slot.